The employee record's field table does not say which fields are indexed. Lookups by `guidfixed` therefore get no unique index, and there is no typed way to build queries on employee fields such as `code`. The other entities are getting their indexes and query handles declared in one place next to their fields, and employee should follow the same pattern so that stores and queries agree.

Today `fieldTable` for `EmployeeObjectBoxStruct` lists each stored field with its id, JSON key and member pointer, but none carry index metadata. `ZELU_ENTITY_FROM_FIELDS` builds the entity binding from that table alone, so whatever the table says about indexes is all the store can learn. I'm attaching `store::uniqueHashIndex(5)` to `guidfixed`, because each employee has a single fixed guid. For code-based lookups I'm adding `ZELU_QUERY_HANDLE(EmployeeObjectBoxStruct, code, fieldTable)`. The handle is derived from the table, so its property id comes from the same field entry and cannot drift from it, which hand-written property constants could. This needs `queryproperties.h` included.

The index id 5 has to be unique across entities. I should check it against the ids the other entities now use (2, 9, 10, 13, 14, 16, 19, 22, 23). The header probably also needs a matching declaration of the `code` handle. A test should show that a second employee with a duplicate `guidfixed` is rejected, and that a query on `code` finds the right row.